Each service's pieces, such as the page walk, its secondary documents and their readers, are public names declared in one shared extractors header. That header lists every service's internals and a shared hosts header holds their host strings. Services should instead keep their parts private to their own file and offer only the service object. The Russia tests still reach the data document and its reader by name. They need to work through the Russia service's public description, so that each service stays self-contained and the shared header can go.

At present the Russia tests include the shared extractors header and use RussiaVideoData and ReadRussiaDocument directly. They check the recorded request against the address of RussiaVideoData and call ReadRussiaDocument to feed a data document. On the implementation side, RequestRussia builds its request from RussiaWebHost, which comes from service_hosts.h. RussiaService is a plain constexpr object, so it is not reachable from other files. Because the tests lean on these internals, the names have to stay public, and that keeps the shared header alive.

I will move the Russia host into its own file as a local constant. The request, the reader and the document descriptor go into an anonymous namespace. RussiaVideoData needs an early extern declaration there because RequestRussia uses it before it is defined. RussiaService itself becomes extern constexpr so that tests can name it. The test file then declares extern const Service RussiaService, includes service.h instead of the extractors header, and reaches the document through RussiaService.documents[0], calling its read member. I could keep a small test-only header exporting the internals, but that would just be the shared header again in a smaller form. Going through the service's own tables also tests the wiring of the service.

The same change applies to the other services and their tests. Mreporter, KinoLive, Ntv, Realmusic and the audio song list move to walk, documents and rows, and Yandex.Video becomes extern constexpr. The tests should still pin the request URL with no scheme, one entry per format, and no entries when a format tag has no closing tag. The index 0 assumes the service has exactly one document, and that is worth keeping true.